Opening a local file with its associated program can start it when the file is an executable script or a desktop launcher. Opening a document should only ever show it, never run it. Such files should be refused with a clear access error instead.

Today DesktopLauncher::OpenDocument handles a local path in a few steps. It returns ENOENT or ENOTDIR when the file is missing. It returns EACCES when the file is unreadable. Otherwise it hands the file URL to the desktop service, which reports no reason of its own. Whatever that service does with an executable script or a ".desktop" launcher is out of our hands. Such a file may well be run rather than shown. I can't pick the handler, so the dependable fix is to refuse these files up front. I reuse EACCES, which callers already treat as "not allowed to open".

I'll add a public helper, WouldRunAsProgram. It is true for a regular file that has an execute permission, or whose suffix is "desktop" in any letter case. Directories are not files, so they stay openable. URLs take the other branch and are untouched. The header comment for OpenDocument needs to state the refusal.

A test should cover a script and a launcher. Both must be flagged by the helper and refused with EACCES, and their marker file must never appear. A plain non-executable file and a directory must not be flagged.